When OK or Apply sends several edits for one item (a picture, tile fields, animation data), each edit lands as its own undo step, so undo takes them apart one by one. Those edits should undo as a single step. A second problem: when the item's picture is rebroadcast, a picture the user imported but has not yet applied is overwritten and lost. It should survive. The editor should also be able to tell whether it holds edits not yet applied.

Right now sendEdits checks for a problem and then emits up to three signals in turn: imgChange when imageChanged is set (after clearing the flag), a tile change, and animChange for a Static item. Nothing marks these as belonging together, so whatever records undo probably sees separate edits. I'll emit editsBegin(kind, id) before them and editsEnd(kind, id) after, and leave the grouping to the receiver. Paste uses the same pair, so it becomes one step too. The listener will need wiring up wherever undo is kept, which I still need to look at. Because the types now live in qm, this file gets a using directive.

updateImage currently replaces image whenever kind and id match. That throws away an unapplied import. I'll have it return early while imageChanged is set, so the user's picture stays until it is applied or dropped. hasUnappliedEdits() combines imageChanged, edited tile pages (only when the kind has tile data and the pages are not read-only), and edited animation pages for Static items. Tests should check that an update is ignored while an import is pending, and that begin and end bracket each send.